HVNCleanRules has two pruning routines, pruneGroupAware and pruneTickedChildren. Each walks a top-level node list, strips ticked children from groups and drops groups that end up empty. Their bodies are almost identical and differ only in whether a ticked childless top node is also dropped. The duplication means any fix to the group-walking logic has to be made twice and can drift. I want one shared implementation behind both entry points, with each keeping exactly its current behaviour, including for rules such as trashRule that use pruneTickedChildren.

Both methods iterate the list with an explicit iterator. For a top node with children, they copy the children, remove every ticked child through removeObjectFromChildren, and erase the top node if no children remain. The only difference is the else branch: pruneGroupAware also erases a childless top node that is itself ticked, while pruneTickedChildren leaves it alone. So the whole difference comes down to one condition.

I'll move the loop into a file-local helper in an anonymous namespace that takes a flag for dropping ticked leaves. The two public methods become one-line wrappers that pass true and false. I'm choosing a bool over having pruneGroupAware call pruneTickedChildren and then do a second pass for leaves. The two-pass version would treat a group whose children were all removed the same way, but it walks the list twice. Since the helper is a free function, it can't call isTicked unqualified, so it has to call HVNCleanRules::isTicked. That only compiles if isTicked is accessible from outside the class, which I need to check. pruneFlat is a different algorithm, a plain remove_if over the list, and stays as it is. The public signatures don't change, so callers such as trashRule need no edits.

Edge cases to keep: copying the children before iterating, because removal mutates the real child list. A group that had children and loses all of them is erased in both modes. With the flag false, a ticked leaf must survive, and an unticked leaf survives in both modes.

Tests should run both entry points on one mixed list: a group with some ticked children, a group where every child is ticked, a ticked leaf, and an unticked leaf. Then check that the two results differ only in whether the ticked leaf is present.